Writing a sealed payroll XML reads the same NOMINAS receipt row more than once: once to build the document and again to get the RFC and payment date that name the file. Each receipt's row should be read only once, so the file name and content always come from the same read and batch runs do less database work.

Today the XML writer builds the document through ArmaComprobanteSellado, which calls CargaComprobanteNomina and reads NOMINAS. NombreBaseDocumento then queries NOMINAS again for RFC and FECHAPAGO, and CarpetaDocumento reads the series' folder. The first query already has those columns. So I want the loader to return them next to the Comprobante. A small ReciboNomina struct holds the comprobante plus rfc and fechaPago, taken as stored text. CargaReciboNomina does the real work. CargaComprobanteNomina stays as a thin wrapper that moves the comprobante out, so its other callers stay the same.

Failures keep their current shape. A missing receipt, company or concept row, or a read error, still gives nullopt with the reason in `error`, and the wrapper passes that on. The caller needs a naming rule that works from the parts, NombreBase, and a check that works on an already-loaded document, CompruebaSellado. A test should show that the file name built from the loaded receipt matches what NombreBaseDocumento gives, and that a missing NOMINAS row still fails with an error.